A diagram written by the command-line plot command carries nothing that says how it was made. Once the image is separated from the command that produced it, you cannot tell which Reichweite calibration was drawn, which broadening rule corrected the widths, what broadening the sample file gave, or, when ellipses are drawn, which sigma they use. The window's Save Picture dialog is getting an optional caption line for this, and the plot command should offer the same thing as an opt-in `--caption` flag. That way figures for reports stay self-describing without anyone writing these details by hand.

Right now `build_scene` fills a `PlotScene` with the calibration, grids, samples, labels and the ellipses setting, and `content()` turns that into a `DiagramContent` for drawing. There is no caption anywhere in the scene. `place_samples` reads the width file into `measured` and corrects a copy with the chosen rule. The file's broadening is used inside that function and then discarded, so nothing after it can report the value.

For this I add a `caption` string to the scene and pass it through `content()` to `shown.caption`, the field the window's save path also fills. The text itself comes from `figure_caption`, shared with the GUI, so both places word it the same way. I could re-read the width file in `build_scene` to get the broadening. Instead I have `place_samples` hand `measured.broadening` back through an out-parameter. The file is already open there, and standard input (`-`) cannot be read twice anyway.

Edge cases. With no sample file the broadening stays at 0, and the caption still names the calibration and the rule. I call `choose_rule` again for the rule name. If that call fails I fall back to `kRuleMixture`, because a bad rule with samples has already returned a failure earlier. Without samples, though, a bad `--rule` would fall back silently; that is probably acceptable here but worth noting. Sigma goes in only when `scene->ellipses` is set, and 0 otherwise. That follows the GUI, which passes 0 when ellipses are off, and probably lets `figure_caption` leave sigma out. The flag's help text should say sigma appears with `--sigma`.

Other pieces have to move together. The PlotArgs gains a `caption` bool, the command registers the flag, and `diagram/figure_caption.h` gets included. Whatever draws `DiagramContent` has to reserve room for the caption line; that is probably done alongside this and still needs a look.

Tests should check four things. Without `--caption` the caption is empty. With it, the caption carries the calibration name and rule name, plus the broadening read from the sample file. The sigma is present when ellipses are on and absent when they are off.